The chart and print painting code (the PNG chart export, chart images, and print-job-to-PDF output) lives under the reports UI area. Yet headless callers use it too: the command-line report export, the archive check command and the benchmarks. It should sit in a rendering area of its own, not tied to windows, so non-GUI code can depend on it honestly.

Right now this export routine includes reports/ui/cycle_chart.h and reports/ui/print_painter.h. It calls reports::ui::printJobToPdf to write the PDF and reports::ui::chartToPng to write the PNG. Other callers do the same: the terminal check command, the archive check window and the benchmarks. None of that painting needs widgets. It only paints into a QImage or a QPdfWriter. Keeping it in the ui namespace makes command-line paths look as if they depend on the GUI layer. I'm moving both sources to reports/render and renaming the namespace to vestrim::reports::render. The function names and signatures stay the same.

The alternative is to leave the files in place and add a forwarding alias. That would keep the misleading dependency and leave two names for one thing, so every caller gets updated instead. Here that means switching the two includes and qualifying both calls with render::. The chartToPng call gets rewrapped to fit the line length. Code inside reports::ui, such as the report window source, can pull in CycleChartPainter, paintPrintJob and printJobToPdf through using-declarations. The build files probably need the new paths, which still needs a look. The existing export tests should keep passing unchanged, with PDF and PNG output and the 0/1 return code all the same.